The driver should echo each call's id back exactly as it was written. Today an id is probably turned into a number and written out again. Ids too large for an integer, or with many decimal places, can then change, and two different calls may get answers under the same id. The reply should use the id text as written: the last "id" member wins, an escaped member name counts as "id", and an "id" inside another member does not count. Call lines nested too deeply, or holding a huge bad token, should get a short, valid JSON error reply instead of a huge one, or none.

Every answer goes back under the id of its call, so the id has to stay exactly what the caller sent. Right now the id probably goes through the JSON reader's number type. A value like 18446744073709551616, a thirty-digit integer, or 1.50000000000000000001 would then be rounded or wrapped. Forms like -0 and 7E+2 would be rewritten. Two calls that differ only past the limits of a double could come back with the same id. So the id in the answer should be the number's text taken from the line. It must not be a value rebuilt from the parsed result.

Taking that text from the raw line is where it gets hard. A plain search for the key would go wrong in three cases. An "id" inside "args" is not the call's id. The reader probably keeps the last of repeated members, so the text must come from that same last one. And "\u0069d" decodes to "id", so I have to compare decoded member names at the top level, not raw bytes. I would rather have the driver walk the top-level members in step with how the reader treats them than write a second ad hoc scanner. That way the id text and the parsed call cannot disagree.

The same input pass should also guard two failure modes. A line like five million open brackets, never closed, should not be built as a tree at all. I want a depth limit of 64 levels, with the call's own object counting as one level. The reply should be the fixed message "nested deeper than 64 levels" along with the usual hint about the expected shape, and id null because no call was accepted. The second case is a parse error on a very long token, such as a string 100000 characters long that ends in a control byte. That error should not copy the whole token into the reply. The token should be cut and marked with an ellipsis, and the reply must still be valid JSON.

The tests should pin down several things. Each unusual id must come back byte for byte. The last-member, escaped-name and nested-id rules each need a check. The nesting bound needs both sides: 63 arrays in args is accepted and 64 is refused. An unclosed, very deep line must give the same too-deep message. The long-token reply must start with the parse-error prefix, stay under 600 bytes, contain the cut mark, and be accepted by nlohmann::json. The driver must still exit with code 0 after all of these.